The plot window's constructor keeps its two save-mode radio buttons in locals called option1 and option2. These numbered names do not say which button is which. Worse, option2 is created first and is the "settings only" choice, while option1 is the "complete chart" choice. Someone reading how the buttons are wired, added to the strip, or given tooltips can easily mix them up. The locals should be renamed to say what each button means, with no change in behaviour. This matches the same cleanup in the other dialogs.

In the PlotWindow constructor, option2 holds the kSettingsOnlyOption button, which starts unchecked. option1 holds the kCompleteChartOption button, which starts checked and has the caption "Save complete chart (right-click mouse over chart)". option1's click calls SetChartSaveMode(true) and option2's calls SetChartSaveMode(false). They are added to strip_ in the order option2, then option1. The later loop that sets tooltips and clamps widths walks {option2, option1}. The reversed numbering is the real trap: anyone reading the loop or the connects has to check each time which number means which mode. That is how a mode swap slips in.

I'll rename them to settingsOnly and completeChart. These names follow the option constants and the text of each button, not the layout_ fields. The layout_ fields keep their option1*/option2* names. I won't rename those, because they probably belong to the layout struct and its callers, and that is a wider change than this one. This is a local rename only. Creation order, arguments, the connect targets, the strip_ order and the loop order must all stay exactly as they are. That way the tab/strip sequence and the true/false passed to SetChartSaveMode don't move. I need to change every use in the function: the two declarations, the two connects, the two strip_.Add calls and the loop's initializer list. Any missed use would fail to compile, so the compiler will catch gaps.

There's no new behaviour to test. A check worth keeping would click each radio button and confirm the chart save mode it sets: complete chart gives true and settings only gives false. It would also check that the complete-chart button starts checked.